When the owl tells a player that a test's grade rose or fell, the two grades show up as bare numbers ("50 to 70"), even though they are percentages. The message reads oddly and is unclear next to other numbers such as day counts. The grades in the rise and fall advice should carry their percent sign. Test names, category names, the day count and the "%s" placeholder for the player's name should stay as they are.

In AdviceText, the Rise and Fall cases fill {1} with TestName and {2}, {3} with std::to_string of a.before and a.after. Nothing marks those numbers as percentages. The Neglected case fills {2} with a day count, which must stay a plain number. So the percent sign belongs only on the grades. I add it where the values are formatted rather than writing "%" into each OWL_ADVICE_RISE and OWL_ADVICE_FALL string. That keeps translators from having to remember it, and it avoids a literal "%" in the text sitting next to the "%s" that something downstream probably substitutes with the player's name. I also update the header comment so it says grades come with their "%".

I also want a test for AdviceText in general, since it has none. It builds a small TextTable by hand. It checks the following:
- Rise gives "QUICK SUMS: 50% to 70%, %s.", so the test name comes from GB_H_MATH1_TITLE, the grades get "%", and "%s" survives.
- Neglected gives "QUICK SUMS 15 days" with no sign.
- Categories uses the PS_B_ names and repeats {2} correctly.
- Encourage passes "%s" through untouched.
- A default Advice yields an empty string.

Fall shares the Rise code path, so covering Rise is probably enough.